The usage-message call in the crx_check tool's wmain is wrapped in a way the project's automatic formatter does not produce, so formatting checks flag it. The message should keep its current text and behaviour and only be laid out the way the formatter expects, to keep the file consistent and presubmit checks clean.

Right now, when wmain gets too few arguments, an argument count where argc - 2 is not a multiple of 3, or a first argument that ParseHash rejects into hashes.test_publisher, it prints a usage line to stderr through std::fprintf and returns 2. The format string is two adjacent literals. The first one sits on the same line as the stream argument and the second is aligned under it. The formatter's style breaks after stderr here, leaving it on the line with the open parenthesis, and stacks both literals below it. So this is purely a layout difference.

I'm only reflowing that one call. The concatenated text, "usage: crx_check TEST_PUBLISHER_KEY_HASH {PACKAGE FORMAT REQUIRED_HASH}...\n", and the return value 2 stay exactly the same, so nothing that parses the usage output or checks the exit code changes. I won't merge the literals or rewrite the message. That would change more than the formatter asks for. No new test is needed, because behaviour is identical. Rerunning the formatter over the file should leave it unchanged.